When an older build's backup is restored over a Postgres store, the schema version row still reads current, but the change log may lack its token column, or tables or the newer log function may be gone. The same happens if tables are dropped while their functions stay, or if only the token log function is dropped. Desks opening the store then, and desks already running, fail on every save instead of repairing the schema. The store should be brought back up to date in all of these cases, so that saves keep working, older desks' log function is there again, and running desks' snapshot listeners keep receiving updates.

Right now ensurePostgresSchema trusts the version row. When it says kSchemaVersion, the only other check is kHasTokens, which just asks whether velmora_log_changes(text[],text[],bytea) exists. If the token column on changes is gone, or the tables are dropped but the functions stay, that check still passes and nothing is created. If only the function is gone, the kTokenSchema list runs, but kSchema does not, because version is not below kSchemaVersion. A desk that is already running never calls ensure again, so its writes keep failing against missing objects.

I'll swap kHasTokens for a wholeness query. It checks every table but schema_version, the field_index_by_document index, both log function signatures, and the live token attribute on changes. When the store is not whole, both kSchema and kTokenSchema run. Their statements keep whatever already exists, so running both on a partial store is fine, and that beats reasoning about which part is missing. For the running desk, I'll add PostgresConnection::lastFailureSchema, which matches 42P01, 42703 and 42883 (undefined table, column, function). After a schema failure, tryCommit closes the connection and sets retry so the write runs again on a new link that goes through ensure. readAgain does the same for reads, so the listener's reads recover too. I want to be careful that a genuine schema bug doesn't loop forever. The retry path probably already has its own bound, and that needs a look.

The test goes in PgBackend. It covers three cases: the token column dropped, every table dropped with the functions kept, and the token function dropped. Each case starts from a fresh database. A running client with a listener saves once, then the breaking change is applied. The first save after it must succeed on the running desk, and so must one on a newly opened desk. Every new change-log row must carry a token. The old two-argument function must be callable. The running listener must eventually see the newly opened desk's document.